The XRDML pole-figure writer has two problems. First, it drops the reflection whenever any Miller index is zero, so (200) or (103) comes out unnamed, as if no indices had been given. Second, when the template file holds more than one measurement, the output keeps the template's other measurements as well, and a reader then takes them for extra data. Only 0 0 0 should mean "no reflection". A template with several measurements should give a file with exactly one pole figure that loads back with the same tilts and intensities. Converting a single-pole-figure popLA or XRDML file should also keep its reflection.

In FillScan, a reflection element is written only when o.h, o.k and o.l are all nonzero. That test is wrong for any reflection that has a zero index, and most cubic reflections do, such as 200 and 220. The intent is clearly "indices were given", and 0 0 0 is the only sentinel for "none". So the condition has to become: write it if any index is nonzero. The existing mixed-case template test asserted that no reflection appears for a figure with a zero index. I'll change it to expect h = 2 and l = 0 in the first scan, then set o.h to 0 and check that no reflection element appears at all.

The second problem is in ParseTemplate. It locates one measurement through Measurement(t.doc) and fills that one, but every sibling xrdMeasurement in the template stays in the document. A template like copper_scan.xrdml, which holds two reflections, therefore produces a file that the reader parses as two pole figures. One alternative is to leave the extra measurements alone and tell users to trim their templates, but that pushes the work onto them. The simpler fix is to remove, at parse time, every sibling element named xrdMeasurement (matched case-insensitively through NameIs) other than the chosen one. I'll take the next sibling before removing each node so the walk stays valid. I'll also skip this when the measurement's parent is the document node itself, since there are no siblings to remove then.

Making the reflection appear probably affects the convert path too. In SaveAllFromFile, Miller indices are taken from the pole figure's name only when the input has several figures. A single-figure popLA or XRDML file that carries its reflection in the record therefore loses it. The fix is to try MillerOf for every file and use it when all three indices parse. The error asking for --hkl should still fire, but only for multi-figure inputs.

Edge cases. Circles in the source figure that contain a missing point are left out of the written file, so the round trip has to match circles by alpha instead of by position. Intensities go through integer counts, so the comparison needs a tolerance. I'll use 0.5.

The new test loads copper111.pol with grid5.rst and writes it with o.h = 2 through the copper_scan.xrdml template. It reads the result back with LoadPoleFigure and with ReadXrdmlText, which means the file also needs the instrument_readers header. The test then asserts exactly one poleFigures entry, an Hkl of "2 0 0", and at least one circle. For each circle read back, it finds the source circle with the same alpha and compares every point.